The starter window has two buttons for scheduled tasks, and their captions don't match. One reads "Create Scheduled Task" and the other "Edit Windows scheduled task", with a different platform word and different capitalisation. The edit button should get a caption in the same style, so the two read as a pair and make sense on any platform.

In TMainForm::BuildForm, bbNewWinTask is captioned StarterText("Create Scheduled Task") and bbEditWinTask is captioned StarterText("Edit Windows scheduled task"). The mismatch is only in the text. The create button uses title case and no platform name, while the edit button names Windows in sentence case. Mentioning Windows is probably misleading on other desktops, since nearby code also writes desktop entries. I'll change the edit caption to "Edit Scheduled Task" so it mirrors its sibling. I'll keep the object name bbEditWinTask, the icon SP_FileDialogDetailedView and the rest of the layout as they are, so the rest of the form is unaffected.

StarterText probably acts as a translation key. I still need to check whether any translation catalogue or test looks up the old string; if so, it has to be updated, or the caption falls back to untranslated English. The new call fits on one line after wrapping, so the formatter reflows it. A test, if there is one for captions, should check that both task buttons show the matching texts.